The export tests currently set up document writers through the general writer registry. Once typeset documents depend on fonts, that setup no longer matches what the export program does. Tests should prepare writers the same way the export command does, so their output reflects real runs.

Today this fixture's SetUp copies the language files into the temporary folder, calls kxRegisterDocumentWriters from kxWriterRegistry.h, and then creates the TbsCorePolyglot core. The typeset writers now need fonts, and the export command prepares those through its own path. A test that only registers writers could therefore produce documents unlike the real program's, or lack fonts that the typeset writers need. I will call useFontDocuments from app/ExportCliFonts.h instead. I also include kxWriterTypeset.h in place of the registry header. Sharing the program's own setup is better than calling the registry and adding font loading inside each fixture.

The same swap is needed in every fixture that previously called kxRegisterDocumentWriters: the CLI, main window, settings, language and process-helper tests. Some of them also need more includes that they used to get indirectly. The order of calls stays the same, with writers set up before the polyglot core is created. The tests themselves check the exported CSV and JSON cells, so they should keep passing unchanged.